When `-i` gets a value that is not a listed start mode, the program warns that the run goes on as start mode 4. Later, though, it still carries the mistyped value, so every output that names the mode shows the bad value instead of 4. The run should be mode 4 throughout, as the warning promises.

Today, in `run`, when `umldiff != 1`, `sim_graphs` is empty and `Match::isListedStartMode(initMode)` is false, I print a warning to `std::cerr` that the run goes on as start mode 4. But `initMode` keeps whatever was parsed. So anything later that reads `initMode` sees the mistyped value. That includes the `experiment` check against 0 and probably the lines that report the mode. The warning and the rest of the run then disagree. The fix is to assign `initMode = 4` inside the same branch, right after the warning. Then the value is corrected once, at the point where the decision is announced, and every later reader gets 4 without its own fallback. The warning keeps printing `initModeText`, so the user still sees what they typed.

Since `experiment` is computed after this point, it now sees 4, though a bad mode could never have made it true, as 0 is a listed start mode. I still need to check whether any code downstream already maps unlisted modes to 4 by itself and could now be simplified. A test should pass an invalid `-i`. It should then check both that the warning appears and that output naming the start mode says 4.